Kestrilon ignores its command line and has no `--help` or `--version` answer. Started with no display, it crashes with Qt's fatal platform-plugin abort instead of one plain line and a clear exit code. It also doesn't name itself the way the desktop entry expects, so a dock can't match its window to the menu entry.

Right now main builds the QApplication first and only then sets the application name and version. So nothing can answer the command line before Qt tries to reach a display. When no display can be reached, Qt's fatal message aborts the program. I want the identity set before any application object exists, including the organisation and the desktop file name. Then the arguments get read with a QCommandLineParser. Help, version and usage errors are printed straight to stdout or stderr, and the program returns without ever opening the window. Qt's own options, like -platform, -session and -style, have to be let through, and the parser needs ParseAsLongOptions so single-dash words aren't split into letters.

Around the QApplication constructor I hold back Qt's messages with a handler of my own. If a fatal message arrives, I drop what was held, print the no-display line and _Exit with exitNoDisplay. Otherwise the held messages are released in their order. I'm not changing the platform plugin or probing for a display myself, because Qt already knows whether it failed. Tests should pin down the exit codes, the usage text naming kestrilon, the pass-through of -platform offscreen, and the single line printed when there is no display.